The results browser has a row of view buttons (directory structure and the class-based views) plus a filter button in the action row. Nothing shows which view is currently on screen, so after switching, or after the catalog changes its mode on its own, the user cannot tell which view they are looking at. The button matching the view currently shown should appear pressed, and only that one. It should stay in step both when the user clicks a button and when the view is rebuilt for any other reason.

Today each view button is a plain QPushButton whose clicked signal calls Command with its command id, and the filter action button does the same with kCmdFilter. The buttons hold no state, so nothing ties them to shownMode_. Rebuild sets shownMode_ from catalog_.viewMode() but never touches the buttons. Neither the user's clicks nor mode changes made elsewhere show up in the UI.

I'll make the view buttons and actions_[0] checkable and keep them in one list of button and command pairs. A single routine walks that list and sets each button checked only when its command matches shownMode_. For kCmdFilter I compare against ViewMode::kFilter directly. For the others I compare against ModeOfCommand(command), which probably needs a look to confirm it maps every view command. Rebuild calls this routine right after it sets shownMode_. The click handlers also call it after Command, because a checkable QPushButton flips its own checked state on click. If Command doesn't end up changing the mode, say on a failed switch or a second click on the active button, that flip would leave the wrong state, and re-marking afterward puts it right. I'm not using a QButtonGroup with exclusivity. The filter button sits in a different row, and the source of truth is shownMode_, not the last click. The header needs the new member list, the marking method, and a checkedViewCommand accessor that returns the first checked button's command, or 0 when none is checked. The accessor mainly serves tests.

A test should switch modes through Command and through a catalog-driven Rebuild, and then assert that checkedViewCommand matches. It should also check that clicking the button that is already active leaves it checked, not cleared.